Today the write-tearing test hook can only kill a run partway through one named file. A storm test needs to kill a set-up at every few bytes of everything it writes, reports and diagnostics included. That lets it check that the set-up's files are never left half old and half new once the next run starts.

Right now tearing_write asks the descriptor where it sits with lseek. It tears only when the write would carry past g_tear.at and name_of_descriptor(fd) begins with g_tear.file. So the cut point is an offset inside one file, and other writes pass untouched. A storm over "everything the run writes" can't be expressed that way. Per-file offsets don't add up across files, and stdout or pipes may not even seek. So when the tear names no file, I will keep a running total, g_written, of bytes written by the run to any descriptor. When the next write would pass g_tear.at, I write only the bytes up to that point. If that short write fails I exit with 122; otherwise I raise SIGKILL.

An empty file name already means "no file" in nothing else here, so it's a natural switch. Only the n > 0 part of a write counts toward the total. That way short writes keep the count honest. If g_written is already at the limit, a zero-length write still passes untouched, since the test needs g_written + size strictly above at. The comment on Tear in the testing header needs a matching sentence. A test should sweep at values and assert the four files are all old or all new after complete_interrupted_rewrites runs.